The host supervisor looks up the packaged daemon location itself, deep inside the package-refresh step. Because of this, tests cannot point the supervisor at a fake package. The packaged daemon path should come from the host's setup, so the refresh logic can be exercised with a controlled path.

Right now refresh_from_package calls packaged_daemon_path() on its own, after the pending-backup and daemon-running guards. It then probes daemon_version on both the packaged file and paths.daemon_exe. The supervisor around it is being reshaped so that everything it depends on arrives through one setup value: paths, timings, clock, launcher and the packaged daemon location. Only the package path lookup is still hardwired. The fix is to have refresh_from_package take the packaged path as a parameter and have supervise_daemon pass setup.packaged_daemon. The production default is then resolved once, where the installed setup is built. I prefer this to adding a global override, like the old configured_timings static, because explicit parameters keep tests independent of each other.

The early-return guards stay in front of the version probes, so the order of skip reasons does not change. Any other callers of refresh_from_package probably need updating, and that still needs a look. A test should supply a temporary packaged daemon path and check three things. A newer package triggers a refresh. A missing package logs the "probe=package error=" line. A pending backup still skips before any probe.